Today a tab's bottom panel never says where the page really is. It does not give the address the engine actually committed after redirects and history steps, where the hovered link leads, or how the page came over the connection. Users need each tab to show these, taken from the engine's own state and never from the page.

The WebKitView class already splits per-tab engine work into helper members: ContextMenus, Prompts, ScriptDialogs, Windows. Each helper is attached and detached alongside the engine view, and helpers built with *this are friends so they can reach the tab's internals. The WebView interface is gaining location, link-hover and security signals, so the WebKit side needs something that listens to the engine and emits them. Folding that into WebKitView itself would bloat it. A Whereabouts helper, built with *this and made a friend like Prompts, fits the existing pattern. I declare it after network_ended_ so it is constructed after the members it may use.

The other side also has to change. attach and detach must call where_ as they do prompts_. show_window must tell it that a different window, such as a popup, is now on show, so the address and security state follow that window. czech_date has to move out of the anonymous namespace so the security sign can format certificate dates. A test should check that a redirect ends with the final address, that leaving a link emits an empty hover, and that switching windows re-emits location and security.